The command-line tool cannot get a database onto a handheld. A user has to open the GUI's install dialog just to see which handheld users the synchronisation software knows and to queue a file for the next sync. The CLI should list those users and install a database for a chosen user, or by default for the last user who synchronised. That makes scripted or headless installs possible.

Today the CLI entry point runs copy, dump, find, replace and new, and it falls back to the usage text for anything else. Nothing reaches the handheld-user data or the install flow. The GUI already has that logic in TUserData, which reads users from the platform's sync software provider and offers PrepareInstall and FileInstalled, and in InstallFileName for the target name. So the right move is to wrap those in two new CLI commands, users and install, rather than re-derive the sync software's folder layout in the CLI. Each command lives in its own file, and main only includes the headers, dispatches by name and documents both in usage().

For install, the --user value matches a user name first and then a numeric ID. With no --user it uses LastUserIndex. A password can come from --password or --password-file, as other commands allow. The edge cases are: no users at all, an unknown user, a database that cannot be read, PrepareInstall failing, and the file not being registered after saving. Each should print an error and return 1. Bad arguments return 2. Tests should check that unknown commands still print usage, that users and install dispatch correctly, and that install chooses the name before the ID and the last user by default.